The fake QTP device sends stream rows to every open main link, including links that never subscribed to that stream. It also stops producing rows as soon as any one link has a megabyte unwritten. So a test client that subscribes and then stops reading stalls the stream for every other client, and a client that never subscribed finds rows in front of its replies. Rows should go only to the links subscribed to their stream. A subscriber that falls behind should miss rows rather than hold up the others, as a real device behaves.

Today the stream writer queues each row on every main link and waits until each link holds less than a megabyte unwritten. It probably gates on most_queued across all main_links. Both problems come from this. Subscription decides whether a stream runs, but not where its rows go. The backpressure is global, so one stalled socket blocks everyone. I want the writer to pick, per row, the links subscribed to that stream. It should pass over any whose own backlog is at the megabyte, and wait only when every subscriber is that full. For this I need a per-link measure, so I am pulling the out.size() minus out_at computation into a static queued helper. most_queued can then reuse it.

I am keeping send_stream_burst as it is. It goes to every main link, like send, and loses nothing, so it still waits while any link holds a megabyte. Tests that use bursts depend on every row arriving, so dropping burst rows would break them. I am rewriting its header comment and the stream section comment so that the two policies are stated side by side. One edge case is a stream with subscribers that are all full. There the writer should wait rather than spin or count rows as written. Another is a link whose subscription ends while it is full. That link should simply drop out of the set.

The test needs three links. A bystander never subscribes. The fixture's link subscribes to gaze and then never reads. A reader subscribes and drains. With the rate raised, the reader has to collect well past what a megabyte queue plus socket buffers could hold, about four megabytes, within a generous timeout. The subscription reply may arrive after rows have started, so I count at most one reply among them. Afterwards the bystander's version request must come back as its very first bytes, which shows no rows were queued for it.